Writing the web state JSON is slower than it should be because every fractional member passes through our fixed-decimal formatter. For each value it matches a regular expression, builds a pattern string and allocates several byte arrays and strings. A position summary alone has a dozen such values per athlete. I want the same fixed-decimal number text produced without those allocations, so the JSON writer can append it straight to its output. Existing callers of FormatFloat must keep getting exactly the same text, including rounding, grouping, NAN/INF and localized separators.

Today FormatFloat checks the pattern with a static QRegularExpression, `^(,?)0+(\.(0+))?$`. It then calls ScaledDigits, which prints the absolute value with `%.14e` to get 15 significant digits and reads the exponent. It keeps `exponent + 1 + decimals` digits, padding with zeros or rounding half away from zero with a carry that may prepend a '1'. The result is split into integer and fraction QByteArrays, leading zeros are stripped, and a QString is assembled with the settings' separators. Each step allocates, and the state writer's Fixed helper adds a QString pattern on every call.

I'll keep the arithmetic exactly as it is and change where the bytes go. The core becomes a function that writes ASCII into a caller's char buffer and returns the length. It takes the decimals, the thousands flag and single-char separators. The scaled digits go into a fixed array of kMaxFixedLength with a '0' reserved in front, so a carry out of the top digit has room and nothing needs prepending. Leading zeros are then skipped, but one digit always stays before the decimal separator. The sign is written only when some remaining digit is non-zero, so a small negative value that rounds to zero prints without '-'. When kept is negative the scaled text stays "0", which matches the old early return.

The buffer needs bounds. If kept exceeds 320 the value is formatted as zero instead; this only happens for magnitudes far beyond anything we write. The output, at most about 330 digits plus grouping separators, a sign and a decimal separator, fits in kFixedTextCapacity of 512. The pattern check becomes a small hand parser in place of the regex. It takes an optional leading comma, one or more '0's, and optionally a '.' followed by one or more '0's, and nothing may follow. It also caps decimals at 20, which is new: a pattern with more decimals used to be accepted and will now throw EConvertError.

FormatSettings separators are QChar and may not be Latin-1, while the core works on bytes. So FormatFloat formats with '.' and ',' as placeholders, converts with fromLatin1, and swaps in the real separators only when they differ. This is safe because digits, '-', "NAN" and "INF" contain neither character. I'm not parametrising the core on QChar, because that would defeat the JSON writer's byte-level path.

Around it, the header gets the constants and the declaration. JsonWriter gets asciiString and integerString, and quoted encodes UTF-16 directly instead of building a temporary toUtf8 copy. The position summary then uses FixedMember, IntegerMember and IntegerListMember. The old Fixed mapped non-finite values to 0 so pages can read them. FixedMember probably has to keep that mapping, and I need to check it does, since the core itself writes NAN/INF.

Tests should pin FormatFloat output to the old behaviour in several areas:
- rounding at .5, e.g. 0.05 with "0.0" giving "0.1";
- carries that add a digit, like 99.96 with "0.0" giving "100.0";
- a negative value rounding to "0.00" with no sign;
- values small enough that kept is negative;
- thousands grouping, and a non-Latin-1 decimal separator;
- NAN, INF and -INF.

Rejected patterns should include "", ",", "0.", "0.0x" and one with more than 20 decimals. A direct test of the byte function should check its returned length, and the JSON writer test already covers the new UTF-8 encoding, including lone surrogates.